When an image changes a frame it got from the shared frame pool, it always makes a private copy first, even when no other image holds that frame. The copy costs memory and time for nothing, and it happens on every change. The sole holder of a pooled frame should be able to change it in place and then offer it to the pool again. The pool must still never hand that canvas out for the look it had before the change, and its count of shared canvases must stay right.

Today `Image::BeforeChange` always calls `OwnFrame`, so a shared frame is copied before every change. `AfterChange` only offers a canvas the image owns, and `FramePool::Share` takes a `unique_ptr`. That means the pool only ever sees fresh canvases it has never known. It keeps `weak_ptr`s in a multimap keyed by `HashOf`, and `CountShared` counts the entries that have not expired. That count is only correct because each canvas appears under exactly one hash.

I want `BeforeChange` to skip the copy when `_sharedFrame.use_count() == 1`. The pool holds only weak references, so a count of one means the image is the sole holder. This relies on single-threaded use, which I will state in the class comment, because `use_count` is not reliable across threads. `AfterChange` then has to offer either its own canvas or the shared one it changed in place. For that, `Share` has to accept a `shared_ptr`. I move `_sharedFrame` into the call so the image's reference goes with it, and I clear `_ownsCanvas` before the pool answers.

The hard part is the stale entry. After an in-place change, the canvas is still in the multimap under its old hash. I could remove it there, but the pool cannot recompute the old hash once the pixels have changed. A reverse map from canvas to hash would be extra bookkeeping. I keep the stale entry instead. A later lookup for the old look finds it under that hash, and `SameFrame` does the full comparison and rejects it, because it no longer matches. So a changed canvas is never handed out for its old look.

When a canvas is offered again, `Share` may meet itself among the entries under its current hash. That happens after it was changed back to a look it was already filed under. In that case I must not add a duplicate entry. I still keep scanning, though, because another live canvas with the same pixels is the better answer: returning it leaves one canvas fewer. Only when the canvas is not already known under this hash does the sweep-and-insert step run. A canvas can now sit under several hashes, so `CountShared` has to count distinct live canvases through a set of pointers rather than count entries.

Since frames are now rehashed on every in-place change, hashing cost matters more. The byte-by-byte FNV loop is probably slow for whole surfaces. I will hash each row with `std::hash<std::string_view>` and combine the row hashes and the look fields with a hash_combine style mix. That drops `<cstdint>` and needs `<functional>` and `<string_view>`, and the set in `CountShared` needs `<unordered_set>`. The hash values only need to be consistent within one run, so changing the algorithm is harmless. Null canvases, and canvases without a surface, still come straight back from `Share`.

The test should share a frame, change a pixel in place, and offer it again. A fresh plain frame offered next must not be that changed canvas and must keep its original pixel. `CountShared` must report 2 even though the changed canvas is filed under two hashes. After changing the pixel back, offering the canvas again must return the plain one. The existing detach test should keep passing with the new signature.